Function names in this code mix two styles. Some helpers start with a capital letter, like ReadTitleFacts, TestScreenTitle, ReadSystem and WritePart. Others, like keyName, versionText and partKindFrom, start in lower case. I want the free helpers to read in one lower-camel style so the code is consistent and easier to search. Behaviour must not change at all.

This file has ReadTitleFacts, which fills a TitleFacts from ReadSystem calls for the exam code, exam name, level name, version and pattern flags, and their names. It also has TestScreenTitle, which builds the screen heading from those facts. Both use the capitalised style, while nearby helpers such as keyName and versionText are lower-camel. I'm only renaming them to readTitleFacts and testScreenTitle, and switching the calls to readSystem. The bodies stay the same. A rename is enough here. Wrapping the old names in aliases would leave two spellings around, which is the thing I'm trying to get rid of.

The renames have to move together. The settings file's readSystem, readPart, writeSystem, writePart and readPartKind change, along with readIniFlag. Both main forms' FormShow calls change too, and the same goes for shikenTimeUp, recordFirstTestStart, the readQuestion* readers, checkAnswerSheet, buildAnswerSheetLayout and pageExists. Headers and any other callers still need a grep. Since readSystem has overloads for SystemText and SystemFlag, both must be renamed so overload resolution stays the same. Form event names like FormShow stay as they are. Existing title tests should keep passing once they use the new names.